When a long command runs, such as opening or adding a layer or composition, saving, or processing an expression, the application should show the wait cursor. It should never be left showing while a message box, file or folder dialog, or colour or font picker waits for the user. Today the test recorder that replaces these dialogs cannot tell whether the busy cursor was up when the user was asked. A busy cursor over a question makes the application look hung. Tests need a way to count every such moment and expect that count to be zero.

RecordingUi stands in for the real dialogs in tests. For each call it notes what was asked and returns the next scripted answer. MessageBox keeps caption, text, icon and buttons. OpenFileName and SaveFileName keep the request. SelectFolder and ExecFolderDialog keep the caption, and the dialog version also keeps the start folder. PickColor and PickFont count calls and keep the initial value. None of them looks at the cursor, so a command that forgets to restore the cursor before asking goes unnoticed. The window tests now want to walk through open, add, save, process and reclassify, and check for every row that nothing was asked while busy.

The check belongs in the recorder because every question goes through it, which makes it one choke point. I add a private NoteCursor that reads QApplication::overrideCursor(). If the cursor exists and its shape is Qt::WaitCursor, it increments a public AskedWhileBusy counter. Every entry point calls it first, before recording, so each method gets one line and nothing else about the method changes. I check the shape and not only whether an override exists, because a different override cursor is not "busy". Beep and program starts do not wait for the user, so they don't call it. This needs the QApplication include, and the header needs the counter and the private declaration.

Tests should expect AskedWhileBusy to be zero for each command row. That includes cancelled ones and failing ones that show an error box, and reclassification, where the dialog opens before reading. Tests should also expect overrideCursor() to be null afterwards, so the cursor is gone however the command ends. Because the counter is cumulative on one recorder, a row that trips it would also show in later rows. That is acceptable, since the first failing row is the one that names the culprit.